When a drawing's block names are written in a code page other than UTF-8, the report's lists of missing blocks, self-containing blocks and blocks nested too deep show them as the raw bytes from the file, so users see garbled names. The report should give these names as readable UTF-8, decoded in the drawing's own code page or in the encoding the user asked for. Byte sequences that are no character of that page should become U+FFFD and be counted, so the undecodable-texts warning can report them.

Right now ReadDrawingAsItComes only handles the BLOCKS and ENTITIES sections. Every other section, HEADER included, falls into the branch that just advances the cursor. The header's code page is therefore never learned on this path. The block names collected into report.missingBlocks, report.selfContainingBlocks and report.blocksNestedTooDeep stay as the file's bytes, which the user then reads as if they were UTF-8.

I'll set report.codePage up front from DrawingCodePage with an empty DrawingHeader and the options, so a drawing with no header still gets the option-or-default page. The first HEADER section is read with ReadDrawingHeader, and the code page is taken from it; a headerRead flag ignores any later HEADER. I decode the names only after the loop, rather than as they are collected. The block library and census compare names as written, and decoding first could make two distinct byte strings collapse into the same text with U+FFFD. Decoding at the end also uses the final code page, whatever order the sections come in. DecodeDrawingText records into report.decoding, which replaces the old undecodableTexts counter. The batch warning has to read report.decoding.undecodable together with CodePageName(report.codePage). The report's default codePage also has to come from options.encoding. Whether a user's encoding beats the header's $DWGCODEPAGE depends on DrawingCodePage, which I should check.

Tests should use a drawing whose header names a non-UTF-8 page and that references a missing block with a non-ASCII name. The report should list that name in UTF-8. A byte with no character in the page should appear as U+FFFD and raise the undecodable count. A drawing without a HEADER section should fall back to the option or default page.